The cover-sheet windows (face, print layout, text and QR properties, print density, display panel, print execution, test data) are empty shells today. Each is a bare dialog with a title, and the main menu keeps their commands disabled. Operators cannot build or print a cover sheet. The windows need their real controls and handlers. The ones that work together need access to the station's settings, the operator prompts and each other, so the cover-sheet workflow actually runs.

Right now this header declares eight thin subclasses of StationDialog, each with only a constructor. The source file gives each one just an object name and a Japanese title. None of them has controls or handlers. With all eight crammed into one header and one source file, there is no room for the real forms, which each carry their own widgets and slots. TTxtAtrForm alone needs spin edits, a checkbox, a font dialog and a FormShow method. I am splitting each form into its own header under cover/. This header now includes those headers, so existing users of it still see every class.

The windows are created once at start, and the face and layout forms need to reach their sibling windows. Passing every dependency through the constructors would force a creation order that doesn't exist. So I'm adding a separate step, attachCoverWindows. It runs after every window exists and takes the StationWindows bundle, TRegistory and OperatorPrompts. It fills a CoverContext with the settings, the prompts and pointers to the sibling windows. It hands that context to FaceForm and PrintFormatForm, and gives TxtAtrForm just the prompts. Forward declarations keep this header light. The station has to call this function once the windows are built, and the menu commands should be enabled then, which I still need to check. A test should build the windows, attach them, and check that FaceForm and PrintFormatForm end up holding pointers to the right sibling forms. It should also check that TTxtAtrForm::FormShow fills its spin edits and checkbox from its arguments.